The settings backup saved before a device write is not written the way the other saved files now are. A crash can leave it half-written. A dangling symbolic link with the chosen name counts as a free name. A fixed temporary name can clobber whatever already sits there. I want the backup written whole or not at all, never through a link, and never over an existing entry.

Today Keep picks a free name by probing with fs::exists(target, ec). That follows links, so a dangling symlink named like the first choice looks free and gets picked. It then opens an ofstream on target plus ".tmp". That truncates or writes through whatever is at that name, flushes only the stream rather than the disk, and renames onto target. The log writer and the radio config saver are moving to the shared WriteRegularFile in link/transport. Its header promises the behaviour I want: a new temporary in the same folder, flushed to disk, then renamed. Links, folders, devices and FIFOs are refused, permission bits are kept, and no temporary is left on failure. So I drop the hand-rolled temp-and-rename and <fstream>, and pass the header line plus FormatSettingsListing as one string.

For the name probe I switch to fs::exists(fs::symlink_status(target, ec)). Then any entry, including a dangling link, counts as taken and the "-2", "-3" suffixes carry on. The error text now comes from the helper's one-line reason instead of "cannot write ...". A test should pin down three cases. A dangling link at the first name yields the "-2" file and leaves the link untouched. A successful Keep leaves only the .txt in the folder. A missing folder returns false with a non-empty error and creates nothing.